The game should never end because a write fails. A file growing past its size limit already makes writes fail instead, but a terminal that has gone away can still kill the game. Also, a second copy started while one runs should leave the log file alone until it knows no other copy is running.

Right now the constructor calls platform::FailWritesPastFileSizeLimit before the first log line, so a write past the size limit fails like one on a full disk. That covers only the file-size case. A write to a terminal that has gone away can still end the process, which probably means SIGPIPE. I'm widening that one call to cover both and renaming it FailWritesInsteadOfSignals. The header becomes write_signals.h, and the test helper and its comments that point at the old name change with it. It stays the first thing in the constructor, ahead of any log output.

The constructor also calls log.Open(logFileName, false), which truncates and takes the file at once. A second copy of the game, which is refused later in InitWindow, would then already have emptied or touched the first copy's log. So instead it calls Log::HoldFor. That keeps the lines in memory, and the file becomes this copy's only once InitWindow finds no other copy running. If the copy never gets the file, Close drops what it held and still prints SESSION OVER. Tests should check that a write past the limit or to a closed terminal fails without ending the process. They should also check that a refused copy leaves the file as it was.